Loading weapon tuning slows down badly when there are many weapons, because every weapon searches the whole shot file again for each shot it names. Weapon loading should be quick however many weapons there are. Every weapon must still pick up exactly the same shot damage, player damage and size as it does today: same name matching, and the same record chosen when two shots share a name.

Today `shotRecord` reads the weapon's `SHOT_TYPE_1` line and calls `shots->findRecord` on it. That call probably walks every record in the shot file, and `readKick`, `readThrowing` and `readFirearm` each call it once per weapon, so the cost grows with weapons times shots. I plan to build one index per load: a map from lower-cased record name to record. I will use `emplace` so the first record of each name wins, which is what the `findRecord` comment describes. I could cache a lookup inside `RecordFile` itself instead, but that changes a shared class for one caller. A local index keeps the change small. The three readers will take the index rather than the raw `RecordFile*`. The kick's three shot fields will move into one helper, and the callers that build the index need to change too.

The test has to cover every case that leaves the attack untouched. That means a null shot file, an empty `SHOT_TYPE_2`, a name that matches no record, and a key the weapon does not have. It also has to check that a matched shot only overwrites the fields it defines: here `PLAYER_DAMAGE` keeps its default while `DAMAGE` and `SIZE` change. Naming "heavy" against a record called "Heavy" pins down case-insensitive matching. To make all this testable, I will expose a small `TypeData` entry point that takes the weapon, the shot file, the key and an attack.